An idle, hidden ONDRIX window still does visible work every second. The once-a-second timer redraws the clock and date, resets the window title and gives the status panel a new palette even when nobody can see the window. When a window state file is requested, it also reformats every log message into that file each tick. A window sitting in the tray should cost almost nothing beyond the monitoring itself. The clock should still be right the moment the window is shown, and the state file should still list the current messages.

Right now `TOndrix::TimerTimer` does everything every second, whatever the window's state. It reads the current time and writes it into `FTimePanel` and `FDatePanel`. It calls `setWindowTitle`. It copies `FStatus`'s palette, recolours it red or to the button colour, sets the text and sets the palette back. When `FStateFile` is set, it then calls `WriteWindowState`, which walks every row of the log message model and formats a "Message=" line from three columns. None of this depends on anyone looking. Setting a palette repolishes the panel even when nothing changed, and the message formatting grows with the log.

For the clock, the simplest fix is to draw it only when `isVisible()` holds and the window is not minimized. That leaves stale text while hidden. So I am moving the clock code into its own `ShowClock` and calling it from `showEvent` as well, so the panels are current the moment the window appears. A restore from minimized may not deliver a show event. In that case the next tick, at most a second later, redraws the clock, since the minimized check no longer holds.

For the status panel, I cannot use visibility the same way. The tray and the button enabling depend on the monitoring state, and the panel should be right when shown without waiting for a tick. So I am splitting the work into `ShowMonitoringState(Active)`, which touches the widget only when something differs. I am keeping the last shown state in a `std::optional<bool> FStatusShown`, so the first call always paints. I also compare the panel's current text with `GetMessageText("On")`, so a change of language still reaches the panel even when the active flag has not changed. The `FButton_TestAudio` enabling stays as it is.

The state file is a test aid, and its message block is the expensive part. I could drop the messages or write them less often. But the tests read this file as the truth about what the window shows, so a stale or missing list would break them. I am caching the formatted lines in a `mutable std::optional<QStringList> FStateMessages`, mutable because `WriteWindowState` is const. The cache is rebuilt only when it is empty. It is cleared from the model's change signals: data changes, row and column insertions and removals, resets and layout changes. These connections are made only when `FStateFile` is non-empty, so an ordinary run pays nothing for them. I still need to check whether this model can move rows, because `rowsMoved` is not among those signals. The sample rows are still formatted each time. That list is short and depends on `FSamples` too, not just on a model.

The header needs the two new methods and the two optional members, with `<optional>` available. In the load test harness, `ProcessCpu` should count the scheduler's per-thread run time from `schedstat` rather than 10 ms ticks. At these levels the ticks cannot separate the figures. The harness should also be able to start a station without `ONDRIX_WINDOW_STATE`, so we measure what an operator's program costs.

Tests should confirm a few things. A hidden, idle window's processor time stays low over a minute, measured both with and without the state file. The state file still lists a message right after it is added, and drops it when the log is cleared. The status panel shows the "On" text and red colour as monitoring starts, and clears when it stops. The clock shows the current time immediately after the window is shown, after having been hidden.